The convert command can overwrite one of the user's own source tables. If a source table carries the same name as the plug-in's target file and the output folder is the folder that table lives in, the import file is written straight over it and the original data is lost. Source tables must only ever be read. When the import file would land on any of the given sources, that source should be refused with the usual save-failure message and exit code, an error naming both paths, and the table left byte-for-byte unchanged.

Right now ConvertOne prints the opening text, makes a working copy in a temporary folder, and then runs the conversion into outFolder. The import file's name comes from state.plugin.TargetFileName joined onto the output folder. Nothing compares that path with the sources, so a table named like the target in its own folder gets replaced. With several sources, RunConvert gives each one its own subfolder. Even so, an output folder chosen by the user could still resolve onto another source's file, so checking a source only against itself is not enough.

I plan to compute the output path through ImportFilePath up front and compare it with every source path using platform::SameFile, not with string equality. Different spellings of the same file, such as relative versus absolute paths, probably need to compare as the same, and SameFile handles that. The check runs before anything else, so nothing is opened or copied for a source that is refused. ConvertOne therefore needs the full source list, which means a new parameter and updating both call sites in RunConvert. In the multi-source loop a refusal comes back as an ordinary failure, so the other sources still run and the failure counter still picks it up. On a refusal I print kTextSaveFailed and an error naming the source, the import file and the replaced table, then return kExitSaveFailed.

The test makes a table named pzdr.dat, which is probably the target name in the test settings, and uses its own directory as the output folder. It then expects exit code 6, the save-failed text on stdout, "would replace the source table" on stderr, and the table's bytes unchanged.